The settings utility must run only once at a time. It guards this with a named mutex, but nothing checks that the guard actually works across real, separate processes. A test is needed with three checks. While one process holds the name, another process asking for it is refused with ERROR_ALREADY_EXISTS. A second launch exits with a distinct status. Once the holder is killed outright, not closed in an orderly way, the name is free again and the next instance can start. Without that last check, a crashed utility could block every later launch.

The cross-process tests start a peer program, lx2d_window_peer, through CChildProcess. StartPeer passes it only a window class name and then waits until that window can be found. The peer answers test messages and exits with 7 after an orderly close. It cannot take the single-instance mutex. So the only way to have another process hold the name is to teach the peer to do it. I'll give the peer an optional second argument. If that argument is present, the peer first creates a CNamedMutex with that name, and if the result is not ERROR_SUCCESS it returns 4 before registering anything. A distinct status lets the test tell "refused at the mutex" apart from an orderly close or a signal.

On the test side, StartPeer takes an optional mutexName that defaults to nullptr and is appended to the argument vector when given. Existing callers stay unchanged. The new test starts a first peer holding the utility's real mutex name and waits for its window, which also shows the mutex is already taken. It then checks three things. Creating the mutex in the test process returns ERROR_ALREADY_EXISTS. A second peer started directly, without waiting for a window it will never create, exits with 4.

The key edge case is a holder that dies without cleanup. I kill the first peer and expect status 128 + 9, meaning SIGKILL, so no destructor or handler runs. After that, creating the mutex in the test process must return ERROR_SUCCESS. That pins down that whatever backs CNamedMutex is released with the process and not left behind like the window files that FindWindow has to clean up. Reusing the same `mine` object for a second Create call assumes repeat calls are allowed, which I should confirm in the single_instance implementation.